The content index stores each log text converted from Windows-1252 to UTF-8, which costs a conversion per entry and makes stored texts larger than what the server reads. The index should hold the log's own bytes, one byte per character, as the server's LIKE counts them, and still find exactly what the server's comparison finds.

Today entryAt decodes each text column or blob through cp1252::toUnicode and re-encodes it with toUtf8 before ContentIndexFile::add binds it as UTF-8 text. The byte counts in Meta and textBytes are therefore UTF-8 sizes, not what the server would read. Any byte above 0x7F becomes two or three bytes, so a trigram no longer lines up with three characters. I want to keep the raw Windows-1252 bytes end to end. I will rename utf8Text to text, read the column with textBytes, and bind the content with sqlite3_bind_blob64 through a new bindBytes, because binding invalid UTF-8 as text is the wrong fit. I am not switching to some other Unicode form, since the tokenizer should count bytes as the server does.

Files written in the old format hold UTF-8 and must not be read, so kIndexFormat goes to 4. TrigramTokenizer probably needs a look to make sure it treats content as bytes. The tests for bytes 1 through 255 between "q" and "z!" should now add the raw bytes. They should still pin that every text the server's comparison finds is found, and only those.